An editable pick-list reports a pick when no entry was chosen. This happens when the list is opened while its text names a different entry from the one it stands on, for example after the code refills the list or after the user types a text. Closing the list with Escape, or moving the focus elsewhere, can also count as a pick. Handlers on the list's Click then act on a choice the user never made. Only a click on an entry of the open list should count as a pick, and the text should stay as it was until that click.

The list's Click probably follows changes of the current index, or Qt's own activation signals, rather than an actual choice in the popup. The state that goes wrong arises in two ways. The code can clear the list and add the entries back while the text stays "Vodka". The user can type into the field, after which the text reads "Sirop" but the index is somewhere else. When the popup opens on an editable combo, Qt probably lines up the current row with the text. It may also commit a row on Escape or on focus-out. Any of these can be reported as Click. The text can also be overwritten with the entry the index stood on.

I will report Click only when the user activates an entry in the open view, and treat index changes made by opening, closing or leaving the list as no choice. Filtering by index change alone is the obvious route, but it cannot tell a synced row from a clicked one. The exact hooks still need a look in the ComboBox code. Nearby, the recipe panel's pick-lists close through a helper that first gives focus to the edited cell. That way a hidden list does not pass focus to the panel's first control, and I should check that this still holds.

The test builds the refilled "Vodka" case and checks that the text survives the refill. It opens the list with a click near the arrow, closes it with Escape, types a letter, sets "Sirop", opens and closes again, then clicks the other editor to take the focus away. Click must still be 0 and the text must be "Sirop". Last, it opens the list, waits one double-click interval because the open list ignores a release that comes at once after opening, and clicks the first row. That must give exactly one Click and the text "Rhum blanc".